The command-line import and export start a return without knowing which fields are dollars, cents, checkboxes or dates, as the printed form defines them. Answers loaded there can be typed differently from the desktop program's. Both commands should set every field's type the way the printed form does, before any answer is read or any .TAX file is opened.

Right now Import calls InitEngine and StartNewReturn, then goes straight to LoadAnswers. Export calls InitEngine, sets the entered TFN and opens the .TAX file. Neither sets field types from the form first. The desktop main and the shared LoadReturnInput path are getting DeclareFieldTypes from print/FieldTypes.h, so without the same call here the CLI would read the same answers into a differently typed store. I'll include that header. In Import the call goes after StartNewReturn and before LoadAnswers, because StartNewReturn probably resets the store and would wipe the types. In Export it goes after InitEngine and before SetEnteredTfn and OpenReturnFile.

The call returns a value; the tests assert on it. I'll leave it unchecked here, as the other call sites do. A test should pin down the round trip: golden answers imported equal the golden return byte for byte, and export then re-import gives the same answers.